The two live benches each build their CIF test stream from their own copy of the same settings. If one copy is changed and the other isn't, the benches stop decoding the same stream and their numbers can no longer be compared. The stream settings should be defined once, in a place both benches use.

Right now each bench's makeStream fills a StreamConfig by hand and passes it to CStreamWriter: 22 by 18 macroblocks, QP 28, GOP 25, seed 42. The two copies are identical today, but nothing keeps them that way. The benches already share a header that provides directDecodingRate, the direct hnq_codec_decode reference that both compare their delivery paths against. That header is the natural home for the stream definition too, so I'll add an inline benchStreamConfig there that returns the filled config, and include H264StreamWriter.h for the type.

I'm sharing only the config, not a whole stream builder. The benches each fill their own struct (Stream in one, TestStream in the other) from writer.next(), so a shared builder would have to handle two different types. Each makeStream simply constructs CStreamWriter from the shared config. The header comment should now describe both shared pieces. Nothing changes at runtime. The check is that both benches still build and produce the same pictures as before.